The week-53 USC choice dialog offers nothing that explains what ticking an employee does, and the program ships no help file. Users have to guess what happens to an unticked employee's USC. Add a way to get help inside the dialog. It should explain the week-one basis, what a tick does to USC cut-off points, what happens when an employee is left unticked, and what each button does.

Today TfrmUSC_Week53 builds a row of buttons. Select All and Unselect All sit on the left, then a stretch, then Update and Cancel. These are wired to model_->setAll, accept and reject. No button says what the choice means. The real consequence is easy to miss: an unticked employee gets no extra USC cut-off points, so that pay is charged at the highest rate that applies. Since there is no help file to link to, I'll put a fixed help string next to the dialog's declaration, kUscWeek53Help. A Help button at the end of the row will show that text through CurrentPrompter().information, using the window title as the caption. Going through the prompter rather than a raw QMessageBox means tests can probably capture the message.

The button needs setAutoDefault(false). Otherwise pressing Enter in the dialog could open help instead of doing what it does now. It also gets an object name so tests can find it. The header needs a btnHelp member and string_view. A test should click btnHelp and assert that the prompter receives exactly kUscWeek53Help with the dialog's title. It should also check that the choices stay unchanged and the dialog stays open.